When Velari is uninstalled, its installation folder is quietly left behind if it still holds other files. The closing message then says only "Velari was removed." and never mentions that the folder stayed. People should be told which folder was kept and why, so they don't think something failed. A folder kept this way is not a failure and must not change the quiet removal's exit code.

At present RemoveFolderIfEmpty tries RemoveDirectoryA. It reports a failure only when the error is neither ERROR_DIR_NOT_EMPTY nor "gone", so a non-empty folder is silently skipped. ComposeClosingMessage returns REMOVED_TEXT right away when failures is zero. Otherwise it lists the names and appends MORE_TEXT if some were left out. Nothing records the kept folder. I'll have RemoveFolderIfEmpty return whether the folder was kept because it was non-empty, and record that path in the report. I won't route it through AddFailure: that would bump failures, turn the message box into a warning, and give exit code 4, and a kept folder is not a failure.

ComposeClosingMessage then builds the main text first, either "removed" or the failure list. After that it appends a sentence naming the folder, joined by a space after the plain message and a newline after the list. It appends only when snprintf's length is non-negative and below the buffer size, so a truncated message stays well-formed. The callers' buffers grow by sizeof keptFolder. Tests should pin down the exact sentence in both forms, that the exit code stays 0, and that the sentence still follows a list that ends in MORE_TEXT.